Today the artwork tool can only draw the skin's single shared table of bitmaps by id. Some deliverables need their own pictures, and their ids may collide with the skin's ids or with each other's. We want each deliverable to have its own set of pictures, written into a folder named after it. They should also show up in the previews, and output should stay stable from build to build.

The tool currently walks Bitmaps() and Cursors() and writes <id>.bmp and <id>.cur flat into the output folder. The previews and the cell-split check in TableIsConsistent read the same single table. Ids are therefore one global namespace, so a deliverable cannot reuse an id for a different picture. Adding its pictures to kBitmaps would also tie every deliverable's drawers to the central table. I want each deliverable to keep its drawers and table in tools/artwork/<folder>/ and register that table from there with a static DeliverableArtwork object. The header then exposes Deliverables() as a span of DeliverableArt, each pairing a folder with its bitmaps. The registrations land in a function-local static vector so that filling it from other translation units' static initialisers works.

Static initialisation order is up to the linker, so the list is kept sorted by folder with strcmp on every insert. Output and stamp order then never depend on link order. The main program needs to create <output>/<folder> before writing <folder>/<id>.bmp. The cell check has to cover every deliverable. The preview labels get a folder prefix, and only the main table may supply the paper tile. Tests should pin down the sorted order, the folder-prefixed stamp names, and a deliverable id equal to a skin id producing two distinct files.